Each change a run logs opens the change log, finds its size, checks the last bytes for an end-of-text marker, maybe cuts the file there, and then appends one line. A run logs one line per change, so every call made along the way is paid for many times. Today the size is asked for separately, and the file position has to be moved around before the line is written. Appending a line should cost fewer system calls, on both Windows and POSIX. Log contents and error behaviour, including disk-full handling, must stay exactly as they are.

On Windows, Open calls CreateFileA and returns. ReadAll then calls GetFileSizeEx again to size its reserve. The logger calls Seek to SEEK_END to learn the size, reads the tail with ReadAt, and after truncating at an end-of-text byte it seeks back to the new size so that Write appends at the right place. Several of those calls repeat what the open could already tell us.

So Open itself should ask for the size once and remember it. On Windows I'll call GetFileSizeEx right after CreateFileA. If that fails, I close the handle and return the error, so no half-open File is left. The value goes into an openedSize_ member that the header exposes as OpenedSize, and the move constructor and move assignment must carry it across. ReadAll then reserves from openedSize_ and no longer queries the size. This relies on ReadAll being called soon after the open, and it only affects the reserve, so a stale value does no harm. The POSIX Open gets the same member, filled from its fstat, and is set to 0 when CreateAlways truncates.

For the write, I'm adding WriteAt, which writes at a given offset so the logger needs no seek at all. On Windows I pass an OVERLAPPED with Offset and OffsetHigh split from the 64-bit offset. I keep the Write loop's handling: chunks of at most kMaxTransfer, IsDiskFull mapped to kErrorDiskFull, and a zero-byte write also treated as disk full. A positioned WriteFile on a synchronous handle moves the file pointer, and the header promises that WriteAt leaves the position where it stands. So I save the pointer with SetFilePointerEx at FILE_CURRENT and restore it afterwards, even when the write failed. A restore failure only replaces the result if the write itself succeeded. The fault injection for Operation::Write has to apply here too.

Tests should check that OpenedSize matches an existing file and is 0 after CreateAlways, and that moving a File keeps the size. WriteAt should write the bytes at the right offset, leave the position where it was, and report disk full via injected faults. The log should still be cut at an end-of-text byte in the tail and get the new line exactly there.